The mount code for the drive decides what to do with every state a power cut can leave behind. That covers unit header pages, copy targets, erase-pending units, allocation entries and bad-block table chunks. None of this is written down where the code lives. A reviewer or maintainer cannot check that each torn state has exactly one answer, or that every action keeps the drive in a known state if cut again. I want the file to open with a complete table of these states and the single action the mount takes for each.

Today the file starts with a one-line summary: mount of a drive from its unit headers, the partition record and the region cache. How the mount treats a torn header, a half-finished copy or a torn allocation entry can only be learned by reading the recovery paths themselves. The underlying rule is that each action writes the new state whole before giving up the old one, so a cut inside the action still leaves a state from the same set. That rule is what makes recovery terminate, yet nothing states it. Without it, a later edit can add a recovery step that breaks it, and nobody would see the break.

I am writing the table as a block comment at the top of the file, not as scattered comments at each branch, because its value is being complete and seen as one whole. It is grouped by on-media structure: the three-copy unit header page with its version bytes, allocation entries, and the two-copy bad-block table chunks. Each entry names the state and the one action. The entries I care most about are the conservative ones: a unit with no trusted header copy or an erase-pending unit is erased only when its list proves no live run, otherwise the unit is kept, the log names it and the drive goes read-only; a later bad-block chunk that still holds mappings makes the mount refuse rather than get a fresh chunk; a torn first program clears the entry so the next is not programmed over it.

This is comment-only, so behaviour does not change. I still need to check each entry against the actual mount code, for example the version-vote rule on the first unit and the split-run resolution. Any mismatch is a bug in the code or in the table. Tests worth having would cut power at each listed state and assert the documented outcome, including read-only status and the "needs format" result.